An unknown code page in the legacy import settings goes unnoticed today, and the import then garbles every text it brings in. Before it touches any data, the import should refuse to start. It should tell the operator which value is wrong and which setting holds it.

The CodePage value under the LegacyImport section is probably handed to the text decoding without any check. A value like "cp-9999" then has no codec behind it. Records land in MA_CUENTAS with corrupted text, and nobody is told why. I need a check at the very start of the run that resolves the code page. If it cannot be resolved, the check shows one message naming the value, the key CodePage and the section [LegacyImport], and then returns. Doing this per record or per step would already have partly written data and produced step ends. Falling back silently to a default code page would hide the mistake.

The test should set the bad value and expect a part of the Spanish message answered with OK. It then runs with the last file selected and checks three things: the row count of MA_CUENTAS is unchanged, no step end is recorded at all, and every expected prompt was answered.